Saving one setting can lose another's. When two games run at once and each saves a setting, one can overwrite the other's choice. Also, if the settings file is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file. Both running games' choices should be kept, and the link should stay in place with its target updated.

Today keepSetting reads the file at path with readSmallFile and applies withSetting. It then writes a temporary file and renames it over path, with no lock anywhere. Two games can each read the old content, and the later rename drops the earlier game's change. The rename onto path also turns a symbolic link into a plain file. The best-score code already holds a lock around its read and rename, and that lock handling now lives in a shared FileLock. I take that same lock beside the settings file and hold it across the read, the change and the rename. Holding it only for the rename would still lose updates.

Before locking, I resolve path through fileToReplace so the target is replaced and the link stays. The folder is made, and the lock file sits beside that target. A loop of links, a link into a missing folder, or a link to something that is not a plain file, such as /dev/null, gives one error line. folderOf also needs to return "/" for a file at the root. Tests should pin down that two interleaved saves both survive, that a link keeps its target updated, and each of those failure cases.